Importing a draws file can only check, append to or correct the existing archive. There is no way to rewrite the whole archive from a complete file, for instance when the archive is badly out of step. The import report also never says when the "S" and "M" sub-archives were rewritten, or where the old archive was copied before it changed. The user needs both facts to trust and recover from an import.

Today `ImportOptions` carries only `correct` (rewrite draws whose numbers differ) and `dryRun` (report, write nothing). `ImportReport` counts what was added, corrected and found missing, and keeps one detail line per difference. I add a third option, `rebuild`, meaning the whole archive is written from the file. That is only sound when the file starts with the first draw, because anything else would silently drop history. So the import has to refuse a rebuild from a partial file, and the message side gets a problem saying the file must begin with the 04-01-1947 draw and that nothing was written. Reading the file's first date as the rule seems better than guessing from the archive's current count.

The report gains two facts the user otherwise never sees. `subArchivesRebuilt` says "S" and "M" disagreed with the full archive and were rewritten. `backup` names the folder the archive was copied into before it changed. Each gets its own message line. With `dryRun` the backup should probably stay empty, since nothing changes; I still need to check how the summary treats that case. Tests should pin down three things: a rebuild from a complete file matches the expected files byte for byte, a rebuild from a file starting later writes nothing, and an archive ending in 1996 imports correctly.